The DCCX operation (decrypt, unpack when the rule archives, verify signatures, time stamps and signer lists) exists as an operation, but nothing yet shows that it works inside the running service next to SGEN. I want a service-level test where SGEN rules write files and DCCX rules of another directory profile read them from the same folder. It should check that contents come back exactly, with verification reports, and that a file whose signer list matches nobody goes to the error folder with no output. Without this, the two rules could each pass alone and still fail together.

This test file already has `SignAndEncryptRulesWriteWhatOpensslOpens`. It starts the service through `RunMirelservice`, waits with `WaitUntil`, and compares outputs against openssl. It covers SGEN alone. The DCCX operation has its own tests that call `DecryptAndVerifyFiles` directly. Nothing in either place runs the service with SGEN rules feeding DCCX rules: two directory profiles, a shared folder, the per-profile TSP lists and the journals that come out of it. That is the gap I want to close with one scenario that follows a file from one rule to the next.

I copy the directory profiles so that "Second" exists and list both profiles in `ZCSProfile`. The TSP settings are per-profile lists: the first profile stamps (`AutoUseTSP` 1, `AutoVerifyTSP` 0) and the second checks stamps (0, 1). Both point at a local TSA from `LocalHttpServer::EnableTimeStamping`. That way the stamp SGEN adds is the one DCCX verifies. The SGEN rules write for user2 through `Ext num` and `C0`. Probably user1 signs in the first profile, so the DCCX rules on "Second" can decrypt as user2 and find user1 as signer. One SGEN rule works on blocks. The other is set to `Stream` and `ZipFile`, and I give it a 300 KiB random report from a seeded `mt19937`, which is probably large enough to matter for stream mode. The matching DCCX rules select their inputs by mask: `*.txt.p7s.p7e` for the block path and `*.zip.p7e` with `ZipFile` for the archived path. Both carry a signer list "Отправители" naming user1.

For the refusal I use a separate pair of folders so it cannot interfere. Rule 5 seals a memo for user2. Rule 6 on "Second" has a signer list "Директор" naming only user2, who did not sign. So the file should land in `err` under its sealed name, and `opened-other` should stay empty.

The wait condition requires all three outcomes: the two opened files and the errored memo, with a 60-second bound. The service is stopped before any assertion, and the journals are read first so every failure can print them. I compare the large report with `EXPECT_TRUE(... == report)` rather than `EXPECT_EQ`, so that a mismatch does not dump 300 KiB into the log.

The test pins down several things. The sealed folder ends up empty, so every input was consumed. The opened folder holds exactly the two contents and their `.vrf` reports, named after the inputs (`letter.txt.p7s.p7e.vrf`, `report.txt.p7s.zip.p7e.vrf`). I sort the listing with `std::sort`, which is why `<algorithm>` needs to be included, because directory order is not guaranteed. For the letter's report, I check that it begins with the signature count, number and owner of user1 in the exact CRLF form, and that it contains the time-stamp line. That proves the first profile's stamp was carried through and read back.

I also check two journal texts. One is rule 4's record for the archive path, "Расшифрование, распаковка и проверка ЭП файла", so the archived branch was really taken. The other is the signer-list failure naming 'Директор'. `Handler timeout` and `Verify x file` are set as the existing tests do; the latter is probably what turns the reports on.